Two text helpers misbehave. Durations that should have their fraction of a second cut are rounded up instead: 0.9996 s shows as "0:00:01" and 59.9999 s as "0:01:00". Spans taken as differences of two date-times must still keep their last second, for dates of this century and for negative spans too. Separately, a file that is mostly UTF-8 but has one stray Windows-1252 byte is decoded wholly as Windows-1252, garbling every UTF-8 line. Behind a UTF-8 mark, bad bytes become replacement characters. Only the line with the stray byte should be affected.

Today FormatDuration converts days to milliseconds, rounds that, and then drops the fraction by integer division. The rounding is there because a span like EncodeTime(0,0,3) - EncodeTime(0,0,0) can come out as 2.9999999 s. But rounding to the millisecond is far too generous. Anything within half a millisecond of the next second is pushed over, so 0.9996 s becomes a full second and 59.9999 s turns into a minute. The documented rule is that the fraction is cut, and these inputs break it.

The noise I actually need to absorb is the double-precision error of subtracting two date-times. For dates in this century, with day numbers in the tens of thousands, that is around a microsecond. So I will work in seconds and floor with a small tolerance of 1e-5 s. For negative spans I floor the magnitude and restore the sign, so start - (start + 3 s) gives "-0:00:03" rather than drifting to -4. The overflow guard moves from the millisecond bound to a bound in seconds, 9.0e15. Tests should pin 0.9996 s, 59.9999 s, a 1:02:03 span taken from a December 2024 start, and a negated 3 s span from the same start.

DecodeTextBytes has a similar all-or-nothing problem. Without a mark, one invalid byte anywhere sends the whole file through Cp1252ToUtf8. Every correct UTF-8 character elsewhere then becomes two or three mojibake characters. With a UTF-8 mark, the damaged parts become U+FFFD, so an ä written by an older installation in its code page is lost. Files like this probably come from INI files that have been edited by versions using different encodings, and IniFile::Parse decodes through this function.

I will decode line by line. If the whole buffer is valid UTF-8 it is returned unchanged, which keeps the common path cheap. Otherwise I split on CR and LF and take each valid line as is, converting only the others from Windows-1252. Splitting on these bytes is sound because no multibyte UTF-8 sequence contains 0x0D or 0x0A. Runs of line-end bytes, including blank lines and lone CRs, are copied verbatim, so the result keeps the original line structure for SplitLines. The UTF-8 mark case just strips the mark and uses the same routine. UTF-16 handling stays as it is. One edge case is a UTF-8 sequence cut at a line end: "a\xC3" is invalid, so that line falls back to Windows-1252 and becomes "aÃ", while the following valid line survives.

The header comment for DecodeTextBytes needs to describe the per-line rule, and the UTF-8 mark no longer means replacement characters. Tests should cover a mix of UTF-8 and Windows-1252 lines with CR LF endings. They should also cover CR and blank-line runs, mixed lines after a UTF-8 mark, and the cut-sequence case.